The benchmark that compares the engine store with SQLite reports a single figure for reading one subject's pupils in name order with both memo paragraphs, always for a fresh random subject. That one number hides where the time goes. We can't tell whether it is dominated by cold pages, which a teacher returning to the same list would not pay again, or by reading the memos. We want two more figures next to it: one for reading the same subject repeatedly, and one for reading a subject's records without touching the memos. Each store should measure them on equal terms.

Today run_workloads times subject_pupils over kSubjectReads random subjects and reports the median as "one subject's pupils, name order, 2 paragraphs (us)". In EngineStore, subject_pupils positions on kClaveCodmateriaAlualfa and then loops on Next while kCodMateria still matches. For every record it calls get_memo on kParrafo1A and kParrafo1B and adds their sizes to bytes. SqliteStore runs a statement and steps through it. The figure therefore mixes three costs: walking the key, fetching the record buffer, and pulling two memos per pupil. Because the subject changes on every read, it also mixes in cold page reads. The comment further down already hints that per-call protocol overhead sets a floor, so separating the components is the natural next step.

For the warm case I need no new store method. I pick one subject once, outside the loop, with random() over data.subjects, and call subject_pupils on it kSubjectReads times. After the first pass its pages are resident, so the median shows what a teacher going back to the list actually meets. It is reported as "same subject again".

The memo-free case does need a new virtual, subject_records_only, in SchoolStore, and both stores must implement it. In the engine the natural tool is NoMemo, which tells the next Next to fill only the record buffer. It has to be called before each Next, not once, so the loop calls NoMemo and then Next, and breaks when Next fails or the subject changes. The count is incremented only on iterations that do not break. One thing to confirm: the SetKeyKey positioning presumably leaves the cursor before the first match, as the existing subject_pupils loop assumes. I mirror that rather than reading the current record first.

For SQLite I can't just reuse SELECT *. That would hand back the memo columns, and the two stores would no longer be measured on equal terms. So I list the non-memo columns explicitly: nro_registro through observacion3. I keep cod_materia in the WHERE clause and ORDER BY cod_materia, alumno, so the same index order is used as in the paragraph read. The rows are only stepped, not read, which matches the engine filling its buffer without our code touching the fields. I still need to check that these column names match the schema exactly and that observacion1 to observacion3 are ordinary columns, not memo paragraphs. The statement is reset after stepping, as the existing read does.

Both new loops keep the existing failure convention: a result of zero or less prints "subject read failed" and returns the figures gathered so far. A subject with no pupils would trip that, but every subject in data.subjects presumably has pupils, since the existing read makes the same assumption. For tests, I would pin down that subject_records_only and subject_pupils return the same count for the same subject in both stores, and that the engine loop neither skips the first matching record nor counts the first record of the next subject.